Several tests that exercise the sign-in ticket step each build their own blocking ticket source by hand. Each one has an `asked` flag, a `release` flag, and a spin-wait on `std::this_thread::yield()` that returns a fixed ticket string. The sign-in test and the silence test carry near-identical copies of this code, and the same kind of duplication exists elsewhere in the test suite. The goal is one shared way to hold the ticket lookup open, check that it was requested, and then let it finish. Each test should keep doing exactly what it checks today. This keeps the tests short and consistent.

In LinesDuringTheTicketStepWaitForIt, the test passes SetTicketSource a lambda that captures two std::atomic<bool> locals. The lambda sets `asked`, spins on `yield` until `release` turns true, and then returns "t=LATE". The test uses WaitUntil to wait for `asked`, confirms IsFetchingTicket, sends more lines, and checks that nothing is dispatched. It then sets `release` and expects the USR 3 line with the ticket, followed by BLP, GTC and BPR in that order. TheTicketExchangeIsNotCounted in the silence test holds the ticket in the same way, with "t=T" as the value. I want a small test helper built once from the ticket value. Its Source() returns the callable, Asked() reports whether the source has been invoked, and Release() unblocks it.

I am choosing a shared header over a fixture method or a macro. The two tests use different fixtures (SignIn and Silence), so a standalone object both tests can declare works better. The helper has to keep the current semantics. The flag must be atomic because the source runs on the connection's worker thread. The ticket string must be returned only after release, so the "lines wait for the ticket" ordering is still tested. The helper is constructed before SetTicketSource and lives on the stack for the whole test. The spinning thread has to finish before the object is destroyed. Both tests call Release before they end, so that holds. The silence test already uses the quillon::test namespace unqualified. The sign-in test qualifies names as quillon::test::, so I will write it that way there.

This is the same kind of cleanup as moving the duplicated `Said` record builders in the log tests into a shared header. No test assertions change. The tests passing unchanged is the check that the helper behaves like the old lambda.